When the desktop offers no native file picker, the application falls back to Qt's own file dialog, and that dialog always speaks English. Its "Look in" and file-name labels, the file-type label, the Open/Save/Choose and Cancel buttons, and the Name/Size/Type/Date column headings ignore the language the user picked. The rest of the program follows the chosen language file, so this dialog stands out. The browse-for-folder, open-one-file, open-several-files and save-file dialogs should show these texts in the language in use. Where the language file lacks a text, Qt's own wording should stay.

Right now the four dialog entry points in QtPlatform, browseForFolder, openFileDialog, openFilesDialog and saveFileDialog, call Qt's static helpers: getExistingDirectory, getOpenFileName, getOpenFileNames and getSaveFileName. Each starts in the given folder or falls back to the home path. Those helpers build the dialog internally, so I never hold a QFileDialog object I could change before it appears. When Qt draws its own dialog instead of a native one, every label and button comes out in English. Message boxes had the same problem, and localiseStandardButtons fixed it by reading texts through LeggiStringaLingua. The file dialogs never got that treatment.

The fix follows from that. Each entry point has to build its own QFileDialog with the same parent, title, start folder and filter. It sets the mode the static helper used to imply: Directory with ShowDirsOnly for folders, ExistingFile, ExistingFiles, and AcceptSave for saving. Then it runs the dialog itself. Before exec I call a new free function, localiseFileDialog, next to localiseStandardButtons and declared in the same header, so it can be tested directly. It sets each DialogLabel from a language key. LookIn uses 9011027 and FileType uses 9011029. Reject uses 9011026, and Accept uses a key the caller passes: 9011030 for choosing a folder, 9011031 for opening and 9011032 for saving. The FileName label depends on the mode. A Directory dialog reads 9011033 so it can say "Folder:", and everything else reads 9011028. I follow the message-box rule: if the looked-up text is blank after trimming, I leave Qt's label alone.

The column headings of the file list have no setLabelText slot. The only clean hook is setProxyModel. I considered reaching into the dialog's child views and relabelling the header, but that depends on private widget structure and would break quietly. A small QIdentityProxyModel subclass that overrides headerData is safer. For horizontal display-role sections 0 to 3 it returns keys 9011034 to 9011037, with the same blank fallback, and passes every other request through. The dialog owns the proxy because I parent it to the dialog.

I need to check a few edge cases. The proxy must not touch vertical headers or other roles. The bounds check on section keeps out-of-range columns from indexing the key array. The FileName label is chosen from fileMode, so each caller has to set the mode before localising. I keep that order in browseForFolder. For cancel, the single-file variants return an empty QString and the multi-file one returns an empty QStringList, as the static helpers did. A small helper, chosenFile, returns the first selected file on Accepted, which keeps the three single-result paths short. One thing is probably different now: the static helpers may hand off to native dialogs in ways a constructed dialog does not. Installing a proxy model likely pushes Qt toward its own widget dialog. That seems acceptable, since the localised Qt dialog is exactly what's wanted where no native one exists, but it's worth a look on a desktop that has a native one.

I also need the QIdentityProxyModel include, and a forward declaration of QFileDialog in the header.

A test should load the Italian language file and localise a Directory-mode dialog. It should check that LookIn, FileName, Accept and Reject come back as "Cerca in:", "Cartella:", "Scegli" and "Annulla". It should check that the proxy model exists and that headings 0 and 3 read "Nome" and "Data modifica". A second dialog in ExistingFiles mode should show the non-directory file-name label "Nome file:" and the open text "Apri" on its accept button.